The settings dialog refuses an elevation above 9000 m (29528 ft) but accepts any elevation below sea level, however deep. The pressure fit grows without bound down there: typing -99999999 ft gives about 1.5e14 kPa, and every later opening of the dialog shows a "Floating point overflow." box. Atmospheric pressure also has no upper limit at OK. I want absurdly deep elevations refused when the field is left, with an "Elevation is too low. Please reinput!!" box. I want absurdly high pressures refused at OK with a "Patm is too high. Please reinput!!" box, keeping the dialog open.

Right now `Tconfig::Convert` reads the typed number and compares it only against `unit.highest`. For the two elevation units in `Tconfig::Units` that is `Highest_Elevation_m` or `Highest_Elevation_ft`, and for the two pressure units it is `No_Limit`, which is infinity. A value above the limit shows `Elevation_Too_High`, records the edit in `Refused_Elevation` and converts nothing. Any elevation below that passes, so a huge negative depth goes straight into `From_m` or `From_ft`. In `OKBtnClick` the only pressure test is that P must be above the saturation pressure at `Highest_Chart_Tdb`, so an enormous pressure is accepted and written through.

The cause is that the fit keeps growing as elevation falls. A deep enough negative value pushes the pressure far out of any useful range and eventually overflows the float conversions. I want a floor that still covers any air a person could stand in. Minus 5000 m, or -16404 ft in feet, is plenty. Those values give a prefix of 177.6 kPa, which is finite and sane. For pressure I cap at 1000 kPa, ten atmospheres. That is beyond anything the chart is meant for and well within float range for every conversion in the dialog.

The table already carries a per-unit `highest`, so the natural fix is a matching `lowest` next to it. The pressure rows get `-No_Limit` so they are never refused on leave, and `Convert` tests both ends. The box text then depends on which bound failed. Because the refused edit still lands in `Refused_Elevation`, OK keeps waiting for a new elevation without any extra code. I keep the pressure cap at OK rather than adding a finite limit to the pressure rows. That matches where the existing too-low pressure check lives. It also means one test on `edit_patm` covers a psi entry too, since the psi edit has already been converted into kPa by then.

On the edges, the comparisons are strict. Exactly -5000 m, -16404 ft and 1000 kPa are accepted, while -5000.5 m, -16405 ft and 1000.001 kPa are refused. 145.1 psi converts to about 1000.46 kPa, so it is refused at OK. A text that is not a number reads as something that fails both comparisons, so it passes the range test here and is left to the existing non-number handling further on.

The `Unit` struct needs a `lowest` member declared ahead of `highest`, because the table uses aggregate initialisation in that order. Its declaration lives elsewhere and still needs a look. The new message strings sit beside the existing ones in the anonymous namespace.

The tests should pin several things. An elevation below the floor is refused on leave with the too-low text, the typed text stays, and nothing converts. OK then does not close, and nothing is applied. The boundary elevations are accepted with the 177.6 kPa prefix, and the existing too-high cases keep their text. A pressure above 1000 kPa, typed in either kPa or psi, is refused at OK with the dialog left open, while exactly 1000 goes through.